The 组件初始化 dialog treats the keyboard worse than the mouse. A table picked in List5 with the arrow keys is saved as a setting but does not become the session's table on OK; only a click does that. Pressing Enter on a command in the restricted or offered list seems to press OK instead of moving the command. And a table clicked and then abandoned by closing the dialog still stays the session's table. Keyboard and mouse should act alike, and closing should change nothing.

Today the constructor loads and shows the values. A click in List5 makes that table the session's at once, which the new test confirms by reading `suite.current` straight after the click. `onOk` only calls `m_setup.save(currentValues())`, so a table reached by arrow keys ends up in the settings but not in the session. Nothing overrides `reject`, so closing with the window box or Escape leaves a clicked table in place. List3 and List4 move commands only on `itemDoubleClicked`. Enter on them probably falls through to the dialog's default button, which is OK.

I keep the immediate effect of a click, because other parts of the suite may rely on it. In the constructor I record `currentTable()` and `viewName()` as the load leaves them. I override `reject()` to put both back, which covers the window box and Escape together. In `onOk`, after a successful save, I call `chooseTable` on the selected entry, but only when `tableIndex >= 0`. If the save throws, the session's table is not touched. For the lists I install an event filter from the dialog instead of subclassing QListWidget. It catches Return, Enter and Space on `m_restricted` and `m_offered`, calls `moveItem`, and consumes the key so the default button never sees it. The header comment needs updating to match.

The test should cover three things. First, a clicked table is restored after `close()`. Second, Return on List3 moves 编辑 to the end of List4, leaves the dialog visible and writes no settings. Third, after Down in List5 and then OK, both the TABLE setting and the session's table are JBB.